Data texts such as "$10", "-$5" or "0x1F" are treated as integers today. Money amounts and hex codes in sample columns get classified as numbers, and a text value like "$10" reads back as 16. Data numbers should be decimal only. Settings values must keep accepting "$" and "0x" hexadecimal.

Right now there is one integer parser, TryStrToInt64. It trims blanks, takes an optional sign, and switches to base 16 after "$" or after "0x"/"0X". That suits settings. But the same function also decides whether a sample column is numeric (SampleColumnIsNumber), and it converts text in TDacValue::AsInt64. So a price column "$10" becomes a number column, and "0x1F" reads as 31. I will move the body into a private parser with a flag for the hex prefixes. TryStrToInt64 keeps the prefixes on. A decimal-only entry point in the header turns them off, and the two data call sites switch to it. I am not changing TryStrToInt64 itself, because settings rely on hex. StrToIntDef and the other callers probably still go through the hex-accepting path, and that is worth a check.

Tests should pin the decimal version's behaviour. Blanks and a "+" or "-" sign are accepted. INT64_MIN and INT64_MAX parse, and one past the maximum fails. "$10", "-$5", "0x1F", "0X1f", "1F", "" and "-" are all rejected. A check that TryStrToInt64("0x1F") still gives 31 guards the settings path. The sample-column tests should mark "$10" and "0x1F" columns as non-numeric.